The program answers only to mouse clicks and menu choices. In the file lists, F5, Delete, F2 and Backspace do nothing, and so does Enter in the server list. Escape does not close the settings or overview window. Keyboard users need these keys to work as the usual list actions and as "Abbrechen".

Today the shared event header knows only None, Widget, MenuChoice, CloseRequest and Deactivation events, and Event carries just the kind, window, widget, type and menu item. A keypress therefore has no way to reach the command mapping. I am adding a Key kind and a KeyId field to Event, defaulted to None, with the handful of keys the program answers to. A key event names the widget it was pressed in, or the window itself for Escape. That way one table keyed by window, widget and key can decide the command. Otherwise each window function would need its own switch, or the menu numbers would be overloaded. Existing event construction, such as the overview close button's five-field initializer, keeps compiling because the new field defaults.

Elsewhere, the window command functions have to pass Key events to the table, and the main window and overview code need to install key routing on the lists and windows. Enter in the local list stays with the list, since it already opens the row as a double click does. Tests should pin down the following. Each routed key in each list gives its command. Escape in Settings and Overview gives the matching close command. The same key in an unrouted widget, or with a non-Key kind, gives Command::None.